The Qt port still uses the old form-style names throughout: TForm1, TForm2, TAboutBox, numbered widgets like Edit2 and Memo7, and PascalCase members like Setup and SetAboutBox. This makes the code hard to read and unlike ordinary Qt code. Rename everything to descriptive, Qt-style names so new contributors can follow the UI.

Today main wires up the application with TForm1, TAboutBox and TForm2. It reads form1.Setup.ProgramFolder, passes &form1.Setup to form2.SetSetup, and calls SetAboutBox and SetInfoWindow. The header comment moves to MainWindow, GenerationInfoDialog and QuizSetup too, so the entry point has to follow. I use the new class names and the lowercase accessor style: window.setup().programFolder, info.setSetup(&window.setup()), setAboutDialog and setInfoWindow. I keep the creation order and the comment saying the other two stay hidden until called. main also drops its qtservices.h include and pulls in qtdialogs.h, qtpauser.h and qtshell.h directly, which probably means that header is split. I still need to check that those three headers declare whatever types main builds dialogs, shell and pauser from.

This is a pure rename, so behaviour must not change. The tests move with it. They look up widgets by object name, such as "questionEdit", "answerEdit", "fileList" and numbered "thumbnail" and "answerCopy" names, instead of using public members. The end-to-end test, which builds the same wiring as main and generates a quiz, should keep passing. That pins the wiring down.